Plot code passes bare numbers for the mouse pointer (0 for the arrow, 2 for the crosshair) and the draw style (0 solid, 1 dashed). The meaning lives only in header comments, so callers such as the fit, axes, run start and mouse readout are hard to read and easy to get wrong. The decay-fit routine also keeps its own copy of the curve point count, separate from the shared one. I want named values everywhere and one shared definition of the curve geometry, with no change in behaviour.

Today `PlotSurface::setDrawStyle` takes an int that `Line` compares against 1 to choose a dashed pen. `setMousePointer` takes a `std::int16_t` that is compared against 2 to set the cross cursor, and `Picture1_MouseDown` bails out unless the pointer is 2. Callers in `FitDecay`, `DrawAxes`, `Command1_Click` and the tests all write the literals. I'll declare the values next to `PlotSurface` as small namespaces of constexpr constants, `MousePointerShape::Arrow`/`Crosshair` and `LineStyle::Solid`/`Dashed`. I'm not using enum classes because `MousePointer()` returns `std::int16_t` and must keep returning the VB-style number. The existing test compares it against `std::int16_t(2)`, and keeping that literal comparison pins the underlying value. The member defaults should use the names too, and the header comments can just point at the namespaces.

In `FitDecay`, the local `CurveSteps = 500` and `CurvePoints = 801` are held together only by a static_assert. Meanwhile the shared header already declares `CurveLastPoint = 800` and documents the curve as running to 1.6 times the last mid-time. I'll drop the locals and loop `k <= CurveLastPoint`, which still gives 801 points, 0 through 800 inclusive. The step divisor 500 belongs beside it as `CurveStepDivisor`. `curveTimeStep` probably divides by 500 itself and still needs a look to use the shared constant. The dashed-line, Cls and pointer tests should switch to the names and keep passing unchanged.